The notification tests' helper peers (the test mail server, the connect probe and the socket binder) only work on 127.0.0.1. The tests now also need to run vkt inside a separate network namespace, where loopback is not the host's loopback. From there vkt cannot reach a mail server listening on the host's 127.0.0.1. The helpers should be able to listen on, and probe, any IPv4 address of this machine, such as the host side of a test network. Existing tests that use loopback must keep working unchanged.

Today BindLoopback opens a socket, binds it to INADDR_LOOPBACK on a port the system picks, and reports that port back. CanConnect tries a TCP connect to the same fixed loopback address. TestMailServer reserves a port with BindLoopback and closes the socket. It then forks python3 -m aiosmtpd with a listen string built in the child as "127.0.0.1:" plus the port, and polls CanConnect until the server answers. The address 127.0.0.1 is fixed at every step. A vkt started in another network namespace, which VktProcess is gaining through its new netns argument, has a loopback of its own and can never reach this server.

I want the address to be a parameter of all three helpers, with "127.0.0.1" as the default so that every current caller compiles and behaves the same. BindLoopback and CanConnect take a const char* host and fill sin_addr with inet_pton rather than htonl(INADDR_LOOPBACK). TestMailServer gets an explicit constructor that takes a std::string host, defaulting to loopback. I also move the listen string out of the child and build it before the fork, so parent and child use the same host text and the child does no work beyond setenv, the python3 lookup and exec. I keep the name BindLoopback even though it is now broader. Renaming it would touch every caller for no gain, and the comment says what it really does. The UDP pop-up listener probably wants the same host argument if its tests run vkt in a namespace. That still needs a look, and it can pass the host through BindLoopback as it is.

One edge case is inet_pton failing on bad input. Its return value is not checked, so with a zero-initialised sockaddr_in the bind would go to 0.0.0.0. Callers are tests passing literal or known addresses, so I accept that. The comment names the argument as an IPv4 address of this machine. If the address is not configured on the host, bind fails and BindLoopback's existing failure path handles it. The readiness loop then probes the same host, so a server on another address is not judged ready by a loopback probe.

Around this, the Postgres test server gains AlsoListenOn, which adds an address to listen_addresses and trusts a network in pg_hba.conf. VktProcess enters a named namespace with setns before it sets up its outputs. The namespace tests still need to create the namespace and veth pair and pick the host-side address to pass to TestMailServer.

A test should pin down that the default constructor still delivers mail over loopback. It should also check that a TestMailServer built on the host-side address of a test network receives a message sent by vkt running in that namespace, and that its refused-recipient behaviour stays the same there.